Batch lookups fail on some everyday Korean addresses. A mountain lot written as 산12-1, as in "북문로1가 산12-1 가동 101호", is not taken as a lot number. A city with a district ("청주시 상당구") written in full before the road and number does not settle on its one line either. Old six-digit data has a problem too: a district name typed alone, such as "서울 강남구 개포1동", cannot pick the district's own line over the apartment lines under it. Each of these should give one code when the address leaves only one, and list candidates when it does not.

When the line pass reads a five-digit line, it probes a pair key (previous word, number) only when the word starts with an ASCII digit. So 산12-1 never forms a pair with 북문로1가, and a search for the lot cannot reach its line through that key. In `IsBestMatch`, each term group is checked against a single token with `GroupIs`. A group whose text is two words, such as 청주시 상당구, can never equal one token, so a line that holds the search's full 시군구 may fail to count as the best match. For old lines, the pass only asks whether every typed word appears whole. "서울 강남구 개포1동" is whole inside both 135-806 and 135-241, so the district's own line has nothing to set it apart.

For the lot, I treat a word that begins with 산 followed by more bytes as a number when forming pairs, and I declare `IsAddressNumber` so other code can use the same definition. For the two-word group, I match the group's text against consecutive words starting at the token, instead of joining tokens or splitting the group beforehand. That keeps the number rule unchanged: the word before a number must still belong to the search. For old lines, I set the line's `detail` flag when its words are exactly the typed words, in the same order and the same count. I reuse the existing detail preference rather than add a new ranking. That way "서울 강남구 개포1동" names 135-241 alone, while "강남구 개포1동" equals neither line word for word and stays ambiguous.

Edge cases: 산 written alone must not count as a number, so the check needs bytes beyond the two-byte syllable. A two-word text that runs past the last token must fail, not read out of range. Whether "충북도" resolves to 충청북도 probably depends on existing region-name handling and still needs a look. While I am in this code, `InParts` should poll at least once even when the work finishes immediately.

The tests should add a 28101 line with a two-word 시군구 and a 산 lot, plus a bare district line 135-241. They should check that the road address with its floor suffix and the mountain lot each give one match. They should also check that the district typed with its city matches 135-241 alone, while the district without the city gives two candidates, the first being 135-806. The CLI test should show an English address with "Cheongju-si Sangdang-gu" giving 28101.